When web pages of different sizes request the same map, every request at a size different from the previous one makes the painter rescale that map's background picture. Alternating page sizes should not keep forcing that costly rescale.

Today MapPainter keeps one CanvasMapView per map in views_. Draw creates it lazily with an empty size and calls SetClientSize(out.size) on every request. A surface keeps its background scaled to its own size, so two pages at different sizes probably thrash that scaled copy and rescale the map picture on every alternate request. Making the single view's buffer larger would not help, because the problem is its size. So I keep several surfaces per map, one per requested size, in a list ordered most recently used first. A new View(n, size) helper finds a matching surface and splices it to the front, or creates one at that size.

The list needs a limit, because sizes come from clients. Clamped bounds each side, but a client can still ask for many distinct sizes. I cap each map's list at six surfaces with kSurfacesPerMap and drop the least recently used surface when a new size needs room. A surface whose canvas Failed() has to be popped from the front. Otherwise the failed surface would stay in the list and be returned again for that size. Tests should check that alternating sizes reuse their surfaces, that a seventh size evicts the oldest, and that a failed allocation is not kept.